Requests are about to be handled on worker threads, not only on the event loop's thread. The in-memory cursor shelf that holds open list cursors has no protection against concurrent use today. Several threads that put, take, expire or count cursors at once could corrupt it or lose cursors. It needs to stay correct when it is shared by the threads of one process.

Today MemoryCursorShelf keeps its cursors in a plain QHash. put counts the owner's cursors and evicts the oldest. take first drops expired entries and then removes the matching one. dropExpired filters the hash. size is inline in the header. None of this is guarded. With requests now running on workers, and CursorRegistry reaching the shelf through the request's context, these calls can overlap. For example, take's expiry sweep can run while another thread's put is iterating. Each public method should therefore hold one QMutex for its whole body, the same way MemoryTallyStore gets one.

take already calls dropExpired, so if it locked the same non-recursive mutex inside dropExpired it would deadlock. I want the sweep and the lookup under a single lock anyway. So I am splitting the work into a private dropExpiredLocked that assumes the lock is held. Both dropExpired and take call it after locking. I prefer this to a recursive mutex, which would hide the lock order. size moves out of line so it can lock too. The header gains the mutex member, the private helper, and a note that the shelf is for the threads of one process. A test should run put, take and dropExpired from several threads at once. It should check that no cursor is lost or duplicated and that the per-user cap still holds.